When the uninstaller's stringtable is missing or lacks some entries, the player sees "!!! MISSING STRING" in place of the removal question, the result message or the failure message. Without a stringtable, the first stage also refuses to go on: it shows the placeholder and then an error that the stringtable cannot be found. The uninstaller should still speak plain English for every message it can show, and it should carry on removing the game. This matters because a damaged or partial install is exactly when a player needs the uninstaller to work and to say clearly what happened.

Right now LookUp in the uninstall messages file returns Utf8ToWide(LocalizeString(key)) and nothing more, so a key that no table holds comes out as the MissingStringText placeholder. Callers then test the filled message with IsMissingMessage, which compares it against that placeholder. The flow test shows where this leads: with UnInstall.csv deleted, the first message is "!!! MISSING STRING", a failure about the stringtable follows, and nothing starts. Each message key has its own "%0"/"%s" shape, and a player can't act on the placeholder.

My plan is a fallback inside the lookup itself, not at each call site. I'll add a table of English texts keyed by the same key constants, with one entry for every message the program can show. That includes the new keys in the header for a damaged log and for a busy setup or busy removal. LookUp keeps what LocalizeString returns unless it equals MissingStringText and a built-in entry exists. This has to be a strcmp on the raw narrow text, done before decoding and before "%0" is filled. The old IsMissingMessage check worked on the filled wide message, so it can't decide this. The built-in texts go through the same FillUninstallText and LimitLength path, so the rule that the name and argument are never a format still holds. A key with no built-in entry still gives the placeholder rather than nothing.

IsMissingMessage no longer makes sense, because a lookup never yields the placeholder for known keys. I'll replace it with HasUninstallText(key), which tells whether a real table holds the key. I'll also expose BuiltInUninstallText so that tests can check coverage. Callers that used IsMissingMessage need another look, especially stage one, which probably treated a missing stringtable as fatal when copying itself. It should now start the copy even when there's no stringtable to copy. The flow tests need updating to match. They should also give logs real entries, since the logs they used were empty.

The tests should check several things. A key missing from the table yields the filled English text, for example "G was removed.". HasUninstallText is false for that key and true for a key the table does hold. Every key constant has a built-in text. In the end-to-end case with no stringtable, the question appears in English with the "%0 Uninstall" caption, the copy starts, and the second stage removes the files and reports in English.